The per-map name index answers OM_FindName and OM_SearchName, and it is about to get a faster structure. Today's tests check only a handful of fixed names. Nothing exercises the index under churn: members created, deleted, renamed and moved to other ids, with names shared by several members, and names that differ by a single byte. Before the new structure lands I want a deterministic stress check. After every step, each name must find the lowest id that holds it, and a search by that name must walk exactly the ids that hold it, for names of every length up to the maximum.

The index today keeps one entry per name in `names_`. Each entry records the lowest id holding that name and, once a second member shares it, a lazily created set of the other ids. Unindexing the lowest id promotes the smallest of the others, or drops the entry when none remain. The replacement is an open-addressing table of `NameSlot`s. Each slot holds a pointer to the lowest object, a 32-bit `NameHashOf` hash and a `shared` flag, and shared names keep their other ids in a separate `sharedNames_` map. The table doubles, with a minimum of 16 slots, whenever taking a new slot would make it more than half full. That is much more machinery where a bookkeeping slip would quietly return a wrong id, so I want a test that catches such slips before I trust the new code.

Several risks follow from that design. A slot points at an object rather than naming an id, so a rename or an `OM_ChangeId` that fails to unindex and reindex leaves a stale or wrong answer. Promotion now goes through `Find(*others.begin())`, and the shared flag has to clear when the last other id leaves. Collisions are resolved by comparing the hash and then the full name, so names that hash alike or differ in one byte must still be told apart. Growth rehashes every live slot by its stored hash, so the test needs enough distinct live names to force several doublings.

The hash reads names differently by length. Under 4 bytes it takes the first, middle and last byte. From 4 to 16 bytes it reads overlapping 4-byte words, with a middle offset of 0 below 8 bytes, 4 from 8 to 15 bytes and 8 at 16. Over 16 bytes it folds 16-byte blocks in a loop and then reads the last 16. So my pool covers each of these: the empty name, lengths 1 and 2, 3, 4, 7, 8, 16 and 17. It also pairs names differing in the first, a middle or the last byte, plus runs of 32 and 255 bytes that differ only in the final byte, 255 being `kMaxName`. Three hundred numbered names push the live count high enough to force rehashes.

I would rather drive this randomly than write more fixed cases, because the interesting bugs come from particular orderings of operations. A fixed `mt19937` seed keeps every run identical and a failure reproducible. A `std::map` from id to name serves as the model, and for a given name the expected answer is the ascending list of ids holding it. Creation either lets `N_CreateNet` pick the id or asks for a free id between 1 and 900. Until there are 20 members it only creates. Above 500 it creates less often, so the population stays bounded and free ids remain easy to find.

The empty name is never indexed, since `IndexName` returns early on it. I expect both the find and the search to report nothing for it even when members carry it. That is the behaviour I want fixed by the test, though the search path probably deserves a look to confirm it agrees. An unknown name must give 0.

After every step the test checks one random pool name through both `OM_FindName` and a full `OM_SearchName` walk from `OM_GetFirst`. Every 500 steps, and again at the end, it checks the whole pool. The loop stops at the first failure so the output stays readable. Only test-side includes for `<iterator>`, `<map>` and `<random>` are needed. No other production code has to change for the test itself.